The systemd tests that set up a data folder for `service install` now fail or mislead on some machines. Their scratch folders sit under the shared temporary area. The install refuses any data folder whose way in passes through a folder that another account can change, so the tests would be refused for reasons unrelated to what they check. They also give files to user id 4242 on the assumption that no account has it, which may not hold on every machine. The tests should pass on any Linux host, run as root, and still check the same behaviour.

Two fixtures put their data folder under a plain TempDir: data_root_ in Systemd and root_ in SystemdDataFolder. That folder probably lies in the system's shared temporary folder, and the install now checks every folder on the way to the data folder, however far up. Any folder that an account other than root and the service's account can rename entries in is refused. A world-writable temporary folder is one of these, so these fixtures would hit that refusal before they reach what they test. I want their scratch roots somewhere only root controls. The shared helper in testing/posix/account_folder.h provides such a root through private_scratch_root(), and the install-owner and end-to-end tests already use it. I pass it as the TempDir's second argument. units_ keeps its default location, because it is probably the unit folder and not a data folder, so the owner check does not walk it.

In WhatCameAfterTheCheckIsNotTaken, one log file is chowned to 4242 to stand for another user's file, and the test expects owner_and_mode to report "4242 0664". If an account with that id exists, the file belongs to a real user, and the owner is probably printed by name rather than number. The test would then fail, or would prove less than it means to. I ask testing::unused_account_id() for an id that no account has and use it for both the chown and the expected text, which I build with std::to_string(other).

Other tests already use the same helper. The owner-check tests read kOther from it, and a refusal message now names the other account's id in brackets. The other expectations in this test stay as they are: config.json is the account's with 0600, and root-only and elsewhere.txt are still root's. The test should still show that an entry placed after the check is left with its owner and mode untouched.